The test for the settings and display windows, and the sources near it, do not match the project's formatting rules. Some lines run past the column limit. Short function bodies and case labels are squeezed onto one line. Array initializers and trailing comments are aligned by hand and not consistently. The gtest include is sorted differently from the other headers. A formatter run or format check on these files produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, and nothing they do or test should change.

This test file builds Form1 and Form2 and checks their components, the tab order and the flags. Its content is fine, but its layout does not match the rest of the project. The check on Form2's window flags and the combined Center/Proportional/Stretch/IncrementalDisplay assertion run past the column limit the other files use. The tab-order array of names has columns that do not line up. In the include block, gtest sits after the Qt headers, so the sort there is case-sensitive, while the formatter sorts ignoring case and puts it first. Nearby files break the same rules in their own ways. Form1's and Form2's one-line handlers such as BitBtn1Click and NextLine, the single-line case labels in FormKeyDown, the long ProgressText concatenation, and the reader-controls test tables and trailing comments all differ from what the formatter writes.

The cause is probably that the code was written or edited without the formatter being run, or under older settings. I don't want to hand-edit these files to look roughly right, and I don't want to loosen the formatter settings to accept the current layout. Both leave the files in disagreement with the tool, so the next person to run it gets the same noise. The fix is to reformat every affected file with the project's formatter as it is configured now, and to change nothing but whitespace, line breaks and include order.

I need to be careful with the include reordering. Moving gtest above the Qt headers is harmless only if no header relies on being included after another. These are system-style includes with no macros between them, so the order shouldn't matter, but I'll still build everything. Comments have to stay attached to the same initializer rows, for example the notes on the 10 ms shortest pace and the wrapped intervals. The reader-controls case tables must keep the same rows in the same order, now one per line.

No test behaviour should change. The existing suites, FormsTest and ReaderControlsTest, should pass with identical results. The real check is that running the formatter again on these files produces no further changes.